Programs the clock starts by name are each looked up on the whole search path, and each service does its own lookup: the 7-Zip archiver, the desktop tools and the program launcher. Every lookup needs to follow one shared set of rules, so that start-up and the settings can keep certain folders from ever supplying a program.

Today each service in MakeLinuxServices does its own lookup. The program launcher's Resolve falls back to QStandardPaths::findExecutable for a bare name missing from the work folder. SystemDesktopTools::has uses findExecutable, and its run hands the bare name to QProcess, which searches the path again by itself. The archivers take a 7zz name "looked up on PATH". None of them can be told to leave a folder out, and nothing ties them together. So I create one shared ProgramSearch in MakeLinuxServices, store it in Services::programSearch, and pass it to MakeSystemDesktopTools, MakeLinuxArchivers (with "7zz" now given explicitly) and MakeLinuxProgramLauncher. Holding it in one shared_ptr means the folders that start-up or the settings exclude later reach every user at once. Copies made per service would miss those updates.

The desktop tools must start the program by the full path that the search finds. Otherwise QProcess would look the bare name up on the whole path and skip the exclusions. When the search finds nothing, run should log a warning and return nothing. Tests should pin down three things. An excluded folder is never used by the launcher, by has(), or by the archivers. A missing tool is reported as not installed and is not run. And one change to the shared search is seen by all three services.